The check that a single year falls within the known Brazilian municipal divisions lives inline in the "conferir" command, with its own hand-written message. Other commands that take a year need the same check and the same user-facing text. So this check should belong to the divisions themselves.

Today ComandoConferir reads the divisions and computes the last accepted year with UltimoAnoAceito, which takes the later of the last change and the current calendar year. It then compares the year against PrimeiroAno and that last year and builds the error text itself. UltimoAnoAceito is declared beside UltimoAnoBrasil and ProblemaDosAnos, away from DivisoesBrasil. I want DivisoesBrasil to answer "what is wrong with this year" on its own, returning an empty string when the year is fine, in the same way ProblemaDosAnos does for a pair of years. It already holds primeiro_ and ultimaMudanca_, so it has what it needs.

I am moving UltimoAnoAceito next to DivisoesBrasil so the class can use it. The chrono include moves with it. Callers of UltimoAnoAceito that relied on the old header will probably need the new include, and I still need to check that. ComandoConferir keeps calling UltimoAnoAceito for ConfereBase. It now prefixes the problem with "conferir: ", so the sentence starts with a capital "O" and ends with a period. The bounds stay inclusive at both ends. Tests should cover primeiro_, the last accepted year, one year below, one year above, and the case where ultimaMudanca_ is later than the current year.